The e2e mirror check always renders the caller's stream on a 24-row screen, because it assumes the caller is a terminal that answers the door's ANSI probe as 80x24. Tests now need callers of other heights, and real emulators that report their own size, including 25 rows like a PC. The check has to compare against the caller's actual height. It also needs to work on a caller screen the test has already rendered, so the sysop-mirror assertion stays correct for those sessions.

Right now SameTextArea builds the caller's VtScreen at a fixed 24 rows by 80 columns and the console's at 25 by 80. It feeds both byte streams and compares rows 1 to 23 cell by cell. SysopSeesCallersScreen settles both ends and passes the raw buffers along. A 24-row caller is wrong once a session's caller pty reports another height through the window size, or once the caller is a truthful emulator. Scrolling and cursor homing then land differently and the mirror check fails for no real reason. I'm adding a caller_rows parameter to both functions, defaulting to 25 in the header to match the PC. The byte-stream version uses it to size the caller screen.

I'm also splitting the cell-by-cell comparison into an overload that takes two already-rendered VtScreens. That way a test holding the terminal's own emulator can compare against it directly. It probably doesn't need CallerBytesAsUtf8, because a UTF-8 caller's bytes go into the emulator as they are. The new overload repeats the Available() guard, since it can be called directly. Rows 24 and 25 are still not compared, so a status line stays out of the comparison. Tests should cover a caller whose rows differ from 24 and check that the mirror still matches. The old 24 default silently becomes 25, so existing callers that relied on it need a look.